When a pie chart view is narrower than its legend needs, the layout shrinks the pie, even down to nothing, to keep a cramped legend beside it. Small tiles then show little or no chart. Once a legend cannot fit, the view should drop it and show the pie at full size.

PlaceLegend works through the excess in a fixed order. Names give way to their natural width, the pie to a third of the height, and names to leastName. After that it still takes the pie down to 0 and the name column down to NameSpacing. So a view just below the least legend size gives up the chart first, which is the wrong way round. I could reorder the steps or put a floor on the pie, but any legend narrower than leastName is unreadable anyway. So once excess is still positive after the leastName step, I return a placement with legend false. The pie gets the smaller of width and height minus twice the margin, clamped at 0 for tiny views. swatchX, nameX and valueX go to the right edge.

Paint and hit-testing probably need a look to confirm they honour legend false and do not draw or hit-test legend rows. The placement test rows should change. At 220 by 240 the legend is kept at its least name width. At 200 and 120 the legend is dropped, the pie fills the view, and nameRoom and rows are zero. A grab-based test should also check that a small tile's pie really fills the view.